The mix is aligned to the monitor in two places: once before the monitor's first frame, and again when the monitor is handed out up to some frame. Each place builds its own window of mix frames around the reference and calls `bestLag` itself, with slightly different arithmetic for the same layout. That duplication invites the two paths to drift apart unnoticed. Both should share one definition of how far the mix lags behind a stretch of monitor frames, with the lags they produce unchanged. The tone-phase measurement in the tests should also stay accurate for tones that fit no whole number of periods into a 10 ms block.

Today `alignToMonitorStart` takes its reference from `wholeMix_->peek(first, first + kAlignFrames)` and mixes frames from `first - kLagFrames` to `first + kAlignFrames + kLagFrames`. `align` takes the last kAlignFrames of `wholeRecent_` and mixes from `frame - kAlignFrames - kLagFrames` to `frame + kLagFrames`. Both then call `bestLag` with kAlignFrames, kLagFrames and kChannels. If I call the reference's starting mix frame `from`, `align`'s window is the same as the start path's: `from` is `frame - kAlignFrames`, and the window runs kLagFrames either side of [from, from + kAlignFrames). So I can factor out one private member, `lagBehind(reference, from)`, that builds the window with `mixFrames(..., false)` and returns the `bestLag`. Each caller then supplies only its reference pointer and where that reference sits in the mix.

I pass a raw pointer plus `from` rather than a vector because the two references live in different places. One is a temporary from `peek`, and the other is the tail of `wholeRecent_`. Copying the tail just to unify the type would be wasteful. The temporary returned by `peek` lives until the end of the full expression that contains the call, so passing its `.data()` straight into `lagBehind` is fine. The guards in both callers stay where they are: `wholeFrom_`, `wholeReached_`, the per-input `next` check, and `monitorRun_ < kAlignFrames`. I also fold the start-path comment's last two sentences into one and document the new member in the header next to `mixFrames`.

In the tests, `blockPhase` currently takes a plain correlation against cos/sin over 480 frames. That is biased whenever the block holds no whole number of periods. I move the least-squares `tonePhase` above it and have `blockPhase` call it, so block phases agree for any frequency. Tests should pin down that both alignments yield the same lag as before, for a stream offset both ways within kLagFrames. They should also check that block phases of an unbroken tone stay constant at frequencies that do not divide 10 ms evenly.